When autodump reads a chart file on the command line, it decodes texts, and --check converts them, with one fixed code-page pair. It does not use the pair of the system it runs on. Files made on, say, a Polish or Russian Windows therefore come out wrong. The command line should use the running system's ANSI/OEM pair by default, unless the user names one with --code-pages.

RunCommandLine parses the arguments into a const DumpOptions and hands it straight to Perform. DumpOptions now starts codePages at kDefaultCodePages and sets codePagesGiven only when --code-pages is parsed. So without the flag, every run decodes as the default pair whatever the machine is. The fallback belongs in RunCommandLine and not in ParseDumpOptions. The parser is also used for requests from the browser module, which has no meaningful "system", and the parser tests expect codePagesGiven to stay false and the default to stay put. So the options become non-const here, and codePages is filled in only when the flag was absent.

The edge case is a Windows system set to a pair that no locale has. CheckFormOfAction refuses any pair for which FindPairTable returns null. Taking SystemCodePages() blindly could make an ordinary run fail with "no Windows system has the code pages …" when the user asked for nothing. So I check the system pair against FindPairTable and fall back to kDefaultCodePages, treating such a machine as a US system. A test should pin down that an explicit --code-pages always wins over the system pair.